Converting a file holding one enormous line, such as a multi-gigabyte line, or reading from /dev/zero, makes the tool try to hold that whole line in memory. Memory then grows without bound until the process fails or the machine struggles. This happens both with a regular file and with a pipe or device. Under the plain rule, an over-long line should be annotated exactly as if it had been read whole, byte for byte, while memory stays bounded. Lines that need a column or normalisation may still be held whole.

Today `AnnotateStream` relies on `TextReader::NextLines`, which keeps filling its buffer until it finds an LF. A line with no LF in sight therefore grows the buffer without end. The threaded path has the same problem: `PieceReader::Read` lets a piece's last line "go on to its LF, however far". That path is also only taken when `threads > 1`, so a single-threaded run on a huge regular file goes through the stream reader and holds the line too. No path ever gives out less than a whole line, and that is the root of the problem.

Under the plain rule only a run's length and its first seven digits decide a line. That means I can scan an over-long line part by part with `LineScan`, feeding 64-byte windows to `Segment`. I can stop as soon as `Qualifies` says the run is good. A run still open at the line's end needs `Finish` to be counted. Column and normalisation rules need the whole line, so for them I leave the limit at the `size_t` maximum and nothing changes. For the plain rule the default limit is 1 MiB unless `options.line_limit` says otherwise.

The hard part is that the number may turn up late, while the bytes before it still have to be written if the line qualifies. Keeping them in memory would defeat the purpose, so they must be recoverable some other way. For a regular file the file itself is that store. I give `PieceReader` the limit so it can report a piece's long last line by its start offset. I then scan it stretch by stretch with `ReadLongLine`, and on a match read it again from its start to write it. To make this work with one thread, a regular file past one piece should go through `AnnotatePieces` whatever the thread count. For a pipe or device nothing can be re-read, so the parts go to a scratch file on disk until the line is decided. That file lives beside the destination when the destination is a regular file, and otherwise in the temporary folder. Once the line is known to qualify, I copy the kept bytes into the writer through `Reserve`/`Commit`, and every later part goes straight to the output.

The stream reader needs a mode where a line past the limit comes out in parts with no LF in them, flagged by `partial_line()`. The annotation loop then has to track that it is inside a long line. It cuts the next chunk at its first LF, finishes the line there, and hands the rest to `AnnotateLinesBy` as usual. A stray CR can still stand in a part, because the reader only drops CRs elsewhere. I strip CRs before scanning and keeping, so that a number split by a CR is still found and the output matches text-mode reading. If the data ends right after a partial part, the line must still be ended, unless reading failed, writing failed or the run was stopped.

Other edge cases on the pieces side. The first piece's long line must start after the byte-order mark, so I take the larger of the offset and `reading.bom`. A 0x1A inside a long line ends the data, so the stretch has to report `end_of_data` and halt the piece loop. Read errors from `ReadLongLine` become the read error, and stopping is checked between stretches. A scratch-file failure is a write-side problem: I report it as `kWriteFailed` against the destination name, which is where the scratch file usually lies, and give a real write error priority over it. `<limits>` is needed for the maximum.

The test should build files whose lines exceed a small limit. They should cover a number early, late, split across a part edge or by a stray CR, at the very end without an LF, absent, with a 0x1A inside, quoted CR LF lines, and a UTF-8 mark before the first line. The test converts each file once with huge limits and once with the small limit, through both the piece path and the single reader. It then expects identical output bytes and identical counts.